--yes and --no should answer each message box with a single preference order: Retry, else Yes, else OK for --yes; Cancel, else No, else OK for --no. A repeating box should fall to its cancel path after a fixed number of boxes, and the help should say this clearly.

Today --yes adds three scripted-user lines per round ("&Retry => Retry", "&Yes => Yes", "OK => OK"), and --no adds the Cancel/No/OK set. Each set is repeated UserAnswers::kAnswerRounds times. ProgramHelp describes this as "each set N times". So the limit counts rounds of label-matched lines, not boxes. How many boxes a Retry loop really gets before its cancel path probably depends on how the scripted user uses up lines whose labels a box lacks. That is hard to predict and hard to explain.

I will give one "*" line per box instead, using press steps: "press Retry; press Yes; press OK", and "press Cancel; press No; press OK" for --no. The first button the box has is pressed. A press of a missing button only notes so in the log. The line is repeated kAnswerRounds times, so after that many boxes the lines run out and a box gets its cancel path. I have to update the constants, the header comment and this help text together. A test should check that the Nth+1 box of a Retry loop cancels. It should also check that --no on an OK-only box presses OK.